The view-drag benchmarks only measure a drag over an empty picture and over a map of 200 areas. That says nothing about how dragging holds up when a picture carries a very large image map, which is where slow repaints would actually show. I want a third benchmark that does the same 200-step drag, at the same sizes, over a map of 100 000 areas covering the whole 4000 x 3000 picture. It should report the same per-step timing, so step cost can be compared across the three map sizes.

Right now the area grid is built by GridOfAreas, which hard-codes a 20 x 10 grid of 200 x 300 pixel cells. It alternates rectangles and circles by the parity of row plus column. Each shape is placed with fixed offsets: a rectangle from +20 to +179 and +279, a circle centred at +100, +150 with radius 90. BM_ViewDragOverAreas shows that map through ShowMapAreas, runs DragShape, then clears the areas. There is no way to get a denser map without copying the builder.

So I'll give GridOfAreas two parameters, columns and rows, defaulting to 20 and 10 so the existing benchmark keeps its call and its map shape. Cell size then becomes 4000 / columns by 3000 / rows. The shapes have to scale with the cell instead of using fixed offsets. For a rectangle I'll inset a tenth on each side, running from width/10 to width*9/10 - 1. For a circle I'll centre it in the cell with radius min(width, height) * 9 / 20, so it still nearly fills the cell even when cells are not square.

With the defaults this matches the old numbers except for the rectangle's vertical inset. Width 200 gives 20 and 179, height 300 gives 30 and 269, centre 100, 150, radius 200*9/20 = 90. The rectangle's vertical inset moves from 20/279 to 30/269. That is a small change to the old map, and it is acceptable since the point is just "nearly filling its cell". I'd rather have one uniform rule than special-case the old numbers.

For the new case I'll use 400 x 250, which gives 100 000 areas in cells of 10 x 12 pixels. The divisions are exact, so there is no leftover strip at the picture edges. The small cells are where integer rounding matters. A rectangle runs from x+1 to x+8 and y+1 to y+9. A circle gets radius 10*9/20 = 4 and centre +5, +6, so shapes stay non-degenerate and inside their cells. A much finer grid could collapse radii to zero, but that isn't needed here. std::min needs <algorithm>, which I should check is included.

The new BM_ViewDragOverManyAreas mirrors the existing one and registers with the same Args, manual time and millisecond unit. Building the 100 000 lines and calling ShowMapAreas happens outside the timed steps, because DragShape only times the steps. Clearing afterwards matters so later benchmarks start from an empty map. I'll also update the header comment to mention the new variant. As a check, I should confirm that the default call still yields 200 areas and that the many-areas map parses into 100 000 areas.